The git view runs git status every 2 seconds while it is shown, even when the file watcher already reports every change to the checkout and its git folders. On an idle repository that means constant, mostly useless git runs. When the watcher covers everything, the timed re-read should become a rare safety net. Where the watcher fails, overflows or is missing, the view should keep reading every 2 s.

Today GitPane::tick treats a reading as due for three reasons: a wanted refresh, a pending file change, or, when shown, at least kRereadAfter (2 s) since the last reply, and never sooner than last_read_time. The 2 s timer exists because a change might go unseen. Once the watcher covers the whole repository, the timer only catches what no watch sees, such as tracked files under excluded or ignored folders. For that, 30 s is plenty. I'll add a `watched` flag on the pane, set by the app every turn the same way `shown` is. In the app's file-change step the flag is true only if there is a watcher, it sees the repository, and the current workspace is the root checkout. I'll then choose between kRereadWatched and kRereadAfter and still take the max with last_read_time.

Watcher-reported changes and r must still read at once, and those paths stay untouched. Tests should pin down several things. With `watched` set, the view makes no read for 29 s and then reads at 30 s. Refreshes requested via refresh_git_soon and refresh_git_next still fire immediately. Clearing `watched` brings back the 2 s timer. With a watch limit too small to cover the git folder, or with no watcher at all, the view falls back to 2 s.